Trailing blanks that the editor strips from edited lines currently cost the user their undo history. After typing something that ends in spaces and moving to another line, one Ctrl+Z no longer undoes the typing, and simply moving the caret around can wipe out redo. Blanks should be left out of the saved text without ever counting as an edit, while lines nobody touched keep the file's own bytes. Line selection mode must copy and cut whole lines cleanly. Deleting a changed line must not mark its neighbour. Python colouring needs tests that pin it down.

Today the editor trims the end of one line at a time. It remembers that line in `m_trimLine`. `lines()` strips blanks only from that single line. The trimming itself is a real document edit, guarded by `m_trimming` and tracked through `m_editedSinceUpdate`. Because it is an edit, it probably lands in Scintilla's undo stack as its own step. Typing "x  " and pressing Down then takes two Ctrl+Z presses to get back. Worse, any later trim, such as moving Down, Up and Down after an undo, counts as a new modification and discards the redo stack. The old `trailingBlanksTheUserLeaves` test checked `document()` for a trimmed last line, so it encoded the very behaviour that breaks history.

My approach is to stop editing the buffer at all. Blanks stay in Scintilla. `lines()`, which is what gets saved, strips trailing spaces and tabs from every line carrying a change marker, walking them with SCI_MARKERNEXT over `kChangeMask`. Unmarked lines keep the file's bytes exactly. That removes `m_trimLine`, `m_editedSinceUpdate` and the `m_trimming` check in `onModified`. `lineBreak` still removes blanks before the break, in the same undo step as the Enter. It now decides by `lineChange(line) != LineChange::None` rather than by the single tracked line. I prefer this to trying to merge the trim into the previous undo action, because coalescing with whatever the user did last is fragile, and a non-edit cannot disturb redo.

The trailing-blanks test now has to go through a file. It should load "a  \nb\n    if x:\n" and type blanks at the end of "b". Then it should open new lines with auto indent, leave one of them empty and end with "z ". The expectations are that "a  " survives untouched, that "b" and "    z" lose their typed blanks, and that the empty line's indentation vanishes. The saved output must match byte for byte. Two undo rows go alongside it: one Ctrl+Z after "x  " and Down restores the original, and redo still works after Down, Up, Down. A marks row covers Ctrl+Y on a line that was typed into first. With the old single-line tracking, that deletion probably left a stale index or mark on the line that moved up, and the neighbour must end up unmarked.

Line selection mode gets its own data-driven test that checks `lines()` and the clipboard text. Copying puts each line on the clipboard with its line end, including the last line, whose end is not in the text. Cutting in the middle leaves no empty line. Cutting the last lines takes the break before them, and cutting everything leaves no lines. An empty final line is covered too, where the clipboard gets "\n\n". The tests also check that paste restores a cut, because `pasteFromClipboard` now goes through `executeCommand` so paste follows the editor's own command path. A cut must leave nothing selected, so a second Ctrl+X is a no-op and the clipboard keeps its content. Typing into a column selection while in line mode must not be treated as whole lines, and the clipboard must stay at its preset "before". Undo must bring a cut back.

I also want the Python colours pinned down, since nothing checks them yet. After SCI_COLOURISE, each byte of a chosen word is read through SCI_GETSTYLEAT, masked with 0xff because styles from 128 come back negative. Its foreground is decoded from BGR, and its weight is compared by absolute value because it is stored negated. Rows cover `def`, `class` and other reserved words, built-ins, identifiers, function and class names, numbers, strings, comments, and dunder names in their various positions. A dunder after `class` is bold black like any class name, while after `def`, after a dot, or alone it is purple.

Elsewhere, identifier scanning moves into a shared `Identifier` helper that completion uses. That is a separate concern and I leave it alone here.